When a stored option holds a number its option can't take, such as a sound level of 1000 or -1, the loader should not hand it back to the game. That value should be treated as damage. The player's default is used instead, and one line on the error stream says which option, where it is stored, the bad value and the allowed range. The line should not repeat on every read. The stored record should stay as it is until the next save replaces it.

Options::load already treats an unsaved or too-short record as missing. It returns the default and does not write, as the neighbouring test with the two-byte record shows. A record that decodes cleanly is probably trusted as is, though. A 64-byte record whose first four bytes, read big-endian, give 1000 or 2147483647 would pass straight through to code that expects 0 to 3. I want the caller to pass the option's inclusive range alongside the default. The value is then checked after decoding, and anything outside the range gets the same treatment as a damaged record.

I don't want to clamp, because a silent clamp hides the damage. I don't want to rewrite the record either, because the existing rule is that reading never writes. I also won't fail quietly, since a corrupt option is worth naming. The message follows the existing "can't read option … in <store>" wording and adds "the value N lies outside A to B; its default is used". Edges matter here. Both ends of the range, 0 and 3, must pass. Negative numbers must print signed. An eight-byte "garbage!" record should still decode its first four bytes and be reported with that number.

"Once" has to mean that the same bad value read repeatedly prints one line. The test also rewrites the same key with a different bad value, and that must report again. So the memory of what was reported is probably keyed on the value read, not just on the key. The test loops over the cases. It reads each one twice and checks the captured text, the value returned, and the record left byte-for-byte unchanged. Other callers of load probably need their ranges supplied.